When a data set posts an edit or deletes a row inside a transaction, its in-memory rows show the write at once. If that transaction is later rolled back, the database drops the write, but the data set still shows the edited row, or lacks the deleted one, until it is reopened. The screen then disagrees with the database. Rolling back should also put the data set back as it was before the uncommitted write. A commit should keep the change.

Today TransactionState forwards commit and rollback to the database handle. A unit spanning two databases delegates through its leader. It holds nothing about effects outside the database, so a rollback cannot touch a DataSet that already changed its rows_ on post or remove. The fix is for the transaction to keep a list of undo actions that writers register. Each actor then restores its own state, and the transaction stays unaware of data sets. Registration goes to the leader when there is one, because only the leader actually commits or rolls back. The actions run last first, so that successive writes on the same row unwind in order. commit and commitRetaining clear the list only after the handle call returns. If a commit throws, the actions stay, and a later rollback, probably the one from destruction after a failed commit, still runs them.

rollback runs the actions on every path. That includes the path with no handle, and the catch branch where the server call fails, since the transaction is lost either way. rollbackRetaining runs them too. runUndo swaps the list out before iterating, so an action that registers again does not disturb the loop. It catches every exception, so one failing action does not stop the others. On the data set side, the callback holds a QPointer, and undoPost and undoRemove check generation_ and Browse state, so an undo does not land on rows that were reopened or are being edited again. Tests should check these cases. Rollback after post restores the row. Rollback after remove reinserts the row at its old position. Commit followed by rollback changes nothing. Two writes undo in reverse order. An undo registered on a follower runs on the leader's rollback. A destroyed data set is skipped.